Loop counters and accumulators written as `x = x + k` run through five separate instructions (load local, load constant, add, store local, pop). Each one is dispatched on its own, which makes tight counting loops slower than they need to be. Increments of a local by a constant should run as fast as possible. Step accounting against the budget and the results must stay exactly as they are today.

Today the fusion pass already rewrites GetLocal followed by Const into a combined local-plus-constant op. It also rewrites SetLocal followed by Pop. Even so, `x = x + k` still costs three dispatches in the interpreter, and the add goes through the generic stack path. I want one superinstruction for the whole five-instruction run. Fusion checks that the SetLocal writes back to the same local `b` the GetLocal read, and that all five instructions fit before the end. It tries this match before the narrower GetLocal/Const fusion. The new opcode needs a value one past LessJump, kOpTotal bumped, and a matching entry in the dispatch label table.

The fast path applies only when both operands are numbers and at least 4 more steps fit within the budget. Then it charges steps, adds in place and skips ip ahead by 4. Int plus Int goes through `saturate_i64` over doubles; otherwise the result is a double. When the guard fails, the op pushes the local as the GetLocal it replaced would, but it does not advance ip, so it never reaches the original Const, Add and SetLocal, which stay in place. Tests should pin down int and float increments, saturation at the i64 limits, non-number operands such as strings, and a budget that runs out mid-sequence.